The narrow-window squared-weight sums run only at the baseline vector width, even on machines with AVX2. This is a hot loop, so on AVX2 hardware it should run twice as wide. Builds and machines without AVX2 must keep working and give identical integer results.

WeighSquaresNarrow walks each row of a window at most kNarrowWindow wide. It takes 32-bit sums from the column offset with no branches, in a loop the compiler vectorises, and adds them to 64-bit totals. Built for the default target, that vectorisation uses only the baseline SIMD width. Raising the target for the whole build would break machines without AVX2. Writing intrinsics by hand would duplicate logic that the compiler already vectorises well. So I mark just this function with target_clones for "avx2" and "default". The compiler emits both versions and picks one at load time through an ifunc resolver.

The arithmetic does not change, so the results must stay the same integers as WeighIntegers. The target_clones attribute is specific to GCC/Clang and needs ifunc support, so the build platforms probably need a look. I also update the comment to mention the clone. A test should check that the narrow sums still equal WeighIntegers for windows up to kNarrowWindow wide, including odd widths.